The options window and everything around it are split across namespaces. The openers, mit_datei_zeigen and ohne_datei_zeigen, already live in `optionen`. The window class Tfrm_optionen, its widgets Radiogruppe and Beschriftete_eingabe, the Optionstexte array and the functions that read and write the options XML file still sit one level up. That makes it unclear where the options feature begins and ends, and it leaves generic names loose in the shared namespace. All of the options code should live in `optionen`, with no change in behaviour, and every caller and test should keep working.

The openers are already reached as optionen::mit_datei_zeigen and optionen::ohne_datei_zeigen. Everything they drive is still reached without any prefix: Tfrm_optionen, Optionstexte, Radiogruppe, Beschriftete_eingabe, optionsdatei_lesen and optionsdatei_schreiben. The test files pick these names up through `using namespace merovalquint`. So the options feature is split across two levels for no clear reason. Names as plain as Optionstexte and Radiogruppe also take up room in the shared namespace, where other features could collide with them.

The fix is to move these declarations and definitions into `optionen`. Once they move, every unqualified use outside that namespace stops compiling. That includes the window tests, the shared test helpers beim_optionsfenster and oeffnen, the file-format tests, the reader tests and the storage table. The window class and its child widgets have to go together, because the window exposes members such as radg_speicher and edt_eins by those types, and the tests name them.

In the tests I write out optionen:: at each use rather than adding `using namespace optionen`. A using-directive would hide the very boundary this work draws. It could also clash with test-local names. Full names make each use say where the type lives. That makes a few signatures longer, such as zeigen and beim_optionsfenster with their std::function<void(optionen::Tfrm_optionen&)> parameters, so those get wrapped. The helpers in the test's anonymous namespace stay where they are: gezaehlt, texte_von, eintragen, fokus_name and neben_den_eintraegen. Only the types in their parameters, return types and local variables gain the qualifier.

One edge case bites directly. In the reader tests, a local lambda called `optionen` and a local variable called `optionen` hold the result of optionsdatei_lesen. Inside that scope the local name would hide the namespace, so optionen::optionsdatei_lesen would not resolve. I rename the lambda to `optionsdatei` and the variable to `texte`. The table rows keep their "Optionen" labels, so test messages stay the same. A second point is Qt's meta-object. Tfrm_optionen is a QObject subclass, and qobject_cast<optionen::Tfrm_optionen*> in beim_optionsfenster has to keep finding the modal window. Putting the class in a namespace changes its class name as the meta-object reports it, but the cast does not depend on that. Its objectName "frm_optionen" is set explicitly, and the beschriftungen test checks it. Anything that matches on the class name as a string would need a look, but I expect nothing does. QPointer<optionen::Tfrm_optionen> and findChild keep working unchanged.

The storage table in the saving tests also calls seite_speichern, which appears to move into `befehl` at the same time. That entry gets the befehl:: prefix, and its continuation line is re-indented. Beyond the tests, the production code still needs a look for callers outside `optionen` that use these names unqualified: the main window, menu handlers and anything that builds Optionstexte. Each of those needs the prefix or has to live inside the namespace.

No test should change what it asserts. The tests have to build against the new names and keep pinning the same facts. The geometry and labels stay, including the 570 by 355 size and the Beschriftete_eingabe::abstand spacing. The tab order and help context 101 stay. The read, write and round-trip behaviour of the options file stays, and so do the error boxes for unreadable and read-only files. The modal window must still be found and driven through beim_optionsfenster. If every one of those holds with only qualifiers and renamed locals touched, the move changed structure and nothing else.